The publish test in the application suite checks one thing twice. It runs the empty-destination and unmakeable-destination refusals in a loop, collects alerts through a hand-written sink, and checks that no output files exist at the filesystem root. The empty-destination case is already the publisher's job. The test should check only what the application adds: refusing a destination folder that cannot be created.

Right now the test writes a plain file at dir.file("file") and then loops over two destinations, an empty string and dir.file("file/sub"). For each one it changes the setting, passes a local Alerts sink into a.publish, and expects the refusal message "Can't publish". It also expects exactly one alert with that title and zero converted and published. Afterwards it checks that "/t0.swf" and "/playlist.xml" were not written. The empty string is refused by the publisher itself, and that refusal probably belongs in the publisher's own tests. The sink and the root-path file checks add bulk without pinning anything application-specific.

I'll keep the test to the one destination the application has to turn away: a folder whose parent is a regular file. I'll pass nullptr for the alert sink. The refusal out-parameter still carries the message, and outcome.converted and outcome.published being 0 still show that nothing was written. The comment should note that the empty case lives with the publisher. I still need to check that the publisher's tests really cover an empty destination before I drop it here. The earlier part of this test stays as it is, where the default folder is created and the status reads "Ok". Other suites are being trimmed of duplicated checks in the same spirit.